Recording audio with a record path fails quietly today. If the file cannot be created, the run only warns and carries on without recording. If writes fail partway, for example on a full disk, nothing is reported at all, and the run still exits 0. A recording longer than a WAV header can describe gets sizes that wrap around. When the requested recording cannot be written, the run should say why, mention it once, stop recording and exit with status 1. An over-long recording should keep the largest sizes the format allows.

In the mixer, `start` opens the record file. If that fails it calls `warnFile` and goes on. The WAV header write ignores its result. In `mixLocked`, the return of `fwrite` is added to `recordedBytes_`, so a short write just shrinks the count and is never reported. `closeRecording` seeks back without checking, rewrites the header without checking and closes without checking. Because the stream is buffered, a full disk may only show up at that flush or close, and today it vanishes there. The header size is also a plain cast of `recordedBytes_` to 32 bits, which wraps past 4 GiB.

I want one path for every write: a helper that writes the bytes and, if fewer than asked go out, reports the failure. The report uses `fail` with the path and `strerror(errno)`, then closes the file and nulls `record_`. Nulling the handle is what makes the message appear only once. `mixLocked` already skips recording when `record_` is null, so it stops quietly after the first error. It should add to `recordedBytes_` only when a whole chunk was written, not count partial bytes. That means I have to keep the path in the mixer, since `options` is gone after `start`.

The open failure goes through the same reporting, replacing the warning. `main` will return 1 when `runFailed()` is set. `startUp` will bail after `createDevices` if a failure was already raised, which probably covers the recording opened during device setup; I still need to check where `start` is called.

In `closeRecording`, the header size gets clamped to 0xFFFFFFFF minus 36, because the RIFF size field holds the data size plus 36. There are two ways the header step can fail. If the write fails, the helper has already reported and nulled the handle. If `fseek` fails, the handle is still open, so only then do I report and close. I then flush explicitly and save `errno` right away, because `fclose` may overwrite it. I close regardless, null the handle, and report whichever of the two failed first. I should also check that `fail` is fine to call from the mixing path while the mutex is held.

Tests should cover these cases:
- A record path in a directory that does not exist: one message naming the path and exit status 1.
- A target that accepts the open but rejects writes, such as a full device where one exists: a single message and a nonzero exit, not a message per buffer.
- A normal run: exit 0 and a header whose sizes match the audio written.